The rule that gives a saved page a ".html" extension lives only in the main window's Save handler, where tests cannot reach it. The behaviour should be unchanged: ".html" is added unless the chosen name already ends in ".htm" or ".html", in any case. The rule should be shared and covered by tests so that other save paths apply it the same way.

Today actionFileSaveExecute runs the dialog's FileName through a file-local helper in an anonymous namespace. That helper loops over ".htm" and ".html", compares the tail of the name with SameText, and returns the name unchanged on a match. Otherwise it appends ".html". It is the only reason this file includes string_routines.h. Because it is file-local to the Windows form code, no unit test can exercise it. A page-source save would also have to copy it.

I am moving it next to SafeFileName and URLFileNameProposal as HtmlFileName, taking a std::string_view and declared [[nodiscard]] in the header. The header comment says it is meant for saved pages and sources. The caller then just calls it, and the include can go. The logic stays the same, including the size check before taking the suffix. The test should pin down several cases. An exact ".html" stays untouched. An upper-case ".HTM" is kept, which shows the comparison ignores case. "x.txt" becomes "x.txt.html", so a foreign extension is not replaced. A bare "html" with no dot still gets ".html" appended, so the dot must be part of the match.